Several GRIB2 products read wrongly. An ECMWF deepest soil layer, whose bottom surface is written as missing, does not read as the depth of its top. A statistic the time code has no value for, such as a standard deviation, a root mean square or JMA's local process 196, reads as the plain quantity (process 196 comes out as Temperature, variable 11). For an ECMWF parameter the edition-2 table lacks, such as 0/0/167, it is unclear that the number survives every way of reaching the product. Each should read correctly and be covered by tests.

Today the edition-2 level tests each rebuild section 4 of eccodes' GRIB2 sample by hand. They patch the surface types, scale octets and scaled values, write the message, open it and call GRD_read. One test sets only the first surface and marks the second as none (type 255), the other sets both. I want to add a case where the second surface is missing (scale octet 255, value all ones), and a third copy of that block would be too much. So I am pulling it into one helper that takes two surfaces, each with its type, scale and value, and returns the level type and level as a pair. A single surface then becomes a second surface of type 255. The Surface struct gains the type, and the NEG and ALL_ONES constants keep the cases readable.

The soil case is depth below land (106) with scale 2 and value 100, and its second surface is also 106 but missing. It should read as the single-surface type 111 at level 100, not as a layer. The reader probably folds the missing bottom into the layer computation today, so it needs a look. The rule I want is that a second surface with no value leaves just the first surface, and the test comment says so. The existing cases, including 106 over 106 as layer 112, must stay as they are.

For statistics, template 4.8 with a process the time code cannot express currently gives the quantity itself. That is wrong, because a 6-hour standard deviation of temperature is not temperature. It should read with no variable number (-9999, VYK_MISS in the variant table) and a name that carries the statistic: "Standard deviation Temperature", "Statistical process 196 Temperature". The warning should say it "has no variable number". The ensemble templates 4.11 and 4.12 need the same treatment, so the name keeps the member or the mean ahead of the statistic ("Ens[+3] Standard deviation …", "Ens mean Root mean square …"). The time code stays 2000006 or 2003006.

The lacking-parameter test builds a three-product message: product 0 is ECMWF 0/0/167, product 1 is the sample's temperature, and product 2 is 0/0/167 again. It reads them with and without an index written by GRIB_write_index. It first reads every header, then values in the order 2, 0, 1, 0, 2. Every product 0 or 2 must give 167, ltype 1, and a name containing "v167". Product 1 must give 11 and "Temperature", with nothing on stderr. This guards two likely faults: the number being looked up in ECMWF's edition-1 table, where 167 means something else, and state from a neighbouring product leaking across reads. Since the edition-1 side now reads ECMWF parameters from a table file, that leak is probably the real danger.

The converter test goes through the shared fixture helper expect_converter_output. This is probably because an edition-1 lookup file now needs the same comparison. The test stops early on a fatal failure so it does not query tables that failed to regenerate. The lacking-parameter test calls GRIB_write_index, so grib.h is included here for it.

Elsewhere, the edition-2 reader has to handle the missing second surface and name unknown statistical processes. The edition-1 ECMWF renumbering and the framing changes belong to the same work but are tested in their own files.